Barcode items today always stretch their symbol to fill whatever box the user draws: the picture is encoded and then fitted and centred into the rectangle. That means the printed module size depends on how the box happens to be dragged, not on a chosen magnification, which is wrong for labels that must meet a symbology's size rules. Barcodes should print at their magnification and bar height, with the box following the symbol's real size. Dragging the handles should change the magnification or bar height. Fitting into the box should stay available as an opt-in fit-to-box mode.

Right now BarcodeItem::paint creates its renderer lazily, pushes the settings and calls render with m_localRect as the target, so the symbol is always scaled into the box. Nothing ties the box to the symbol. The magnification only matters through the box the user happened to draw, and the bar height and pad-zeros settings are not even pushed to the renderer. The test data shows the consequence: each case has to pick a pixel size by hand just to get at least four pixels per module.

I want the box to follow the symbol instead of the reverse. The item needs symbolSize() to report the symbol's size in scene units, and followSymbol() to resize the box about its centre. Dragging needs its own meaning. I override scaleBy so that a width drag sets the magnification in whole percent and a height drag sets the bar height, or the magnification for fixed-aspect symbols. The drag has to work from the symbol as it was when the drag began, not compound step by step, so I record the width and heights once on the first scaleBy after a commit. commitGeometry resets that record. The actual arithmetic goes in a separate barcodeitemsize.cpp, using SymbolSize::Heights.

Paint changes too. It encodes first. On success it renders into symbolTarget, which is the symbol centred at its size, or the whole rect when fitToBox is set. If the canvas shows a target that differs from the box, it queues a follow instead of resizing inside paint. On failure, the canvas draws an error through paintUnencodable and outputs draw nothing, since they are refused earlier. symbolSize is const, so paintRenderer() becomes a const accessor over a mutable renderer that is still made lazily. m_followQueued keeps the follow from being queued more than once.

Tests need updating. paintedSymbolDecodesBack should set the scale, call followSymbol, and check that localRect equals the vector size. The old fitting test becomes a fit-to-box test in which commitGeometry leaves a 400×400 box alone. The clone test and the XML round-trip test have to call followSymbol first, and the round trip has to allow for sizes being written to six digits.